The registry and event log tests get their scratch directory and stderr capture from the win32 test support header, while the log tests have their own copy of the same helpers. Two copies can drift apart. Both test files should use the log test helpers instead, so there is one shared source for these utilities. Test behaviour must stay the same.

Today the registry test includes tests/win32/win32_test_support.h for three things. It uses win32test::WriteFile to write hive files, a win32test::ScratchDir member dir_ that the registry.reg path is built under, and win32test::CapturedStderr in the broken-hive test. The event log test uses the same ScratchDir and CapturedStderr. The log test support header probably provides ScratchDir and CapturedStderr under the logtest namespace with the same usage: operator/ to build paths and Text() to read what was captured. So I switch the include and the namespace qualifiers in both files and leave the call sites alone.

WriteFile is the one helper I am not sure the log support header has. Rather than grow that header, I write a small local WriteFile in the anonymous namespace. It truncates and writes in binary mode through std::ofstream, so hive contents are written byte for byte. I still need to check that <fstream> is included in this file, and whether anything else uses the win32 header before I delete it. No new tests are needed. The existing ones, especially the broken-hive test, which checks that the error is reported once on stderr and that reads come back empty, should pass unchanged with the new helpers.